The engine CLI test fixture keeps its shared temporary directory as a raw pointer. It allocates the directory with new in SetUpTestSuite, deletes it by hand in TearDownTestSuite, and defines the static out of line. The fixture should own the directory automatically, matching how the other window test suites now hold their shared files, so that a missed teardown cannot leak it.

Today EngineCli declares a static QTemporaryDir pointer, defines it at namespace scope as nullptr, news it in SetUpTestSuite, and in TearDownTestSuite deletes it and nulls it again. The other test suites are moving their suite-wide fixtures (gFixtures, gFiles) to std::unique_ptr. Leaving this one on raw new/delete keeps two styles alive and puts the cleanup on a hand-written pair of calls. I'll make dir_ a static inline std::unique_ptr. That removes the out-of-line definition, lets make_unique build the directory, and reduces teardown to dir_.reset(). I also need to include <memory>.

I'm keeping the explicit reset in TearDownTestSuite instead of relying on static destruction. That way the temporary directory and the chirp file in it are removed when the suite ends, and behaviour stays as it is now. Path() and the tests still dereference dir_ the same way, so nothing else changes. The existing CLI tests already cover this, and no new test is needed. If they still pass, the directory is created before the tests run and is still there while they use it.